There is no quick way to mark an image as checked and empty, meaning a background image with a label file but no objects. Users want a single key that does this, or saves when there are shapes, and the shortcut help needs to list it.

The shortcut dialog has a row reading "Ctrl+S", described as save, and the dialog test expects exactly that key string. A new V key marks an image as checked: it writes an empty annotation when the image has no shapes, and it saves otherwise. Users need to find this key in the help dialog. I could add a separate row, but one more row makes the list scroll in the longer languages. So I am folding V into the save row. Its keys become "Ctrl+S / V", and its description is the save text joined by " / " with the translated mark-as-checked text.

The dialog test checks the full ordered list of key strings. It needs the fourth entry changed to "Ctrl+S / V". The count and order of rows stay the same, so the rest of the expected list stays as it is. The behaviour of V itself is tested on the main window: the toast text, the background state, the file list filters, and undo/redo of the file.